The uninstaller's user-facing text is spread across several translation contexts. The related-files pane takes its labels from its own widget context, its presenter uses an "AppFiles" context, and the orphan list uses yet another. The same phrases, such as "Select All", "Deselect All" and "Reveal in Finder", show up as separate entries that translators have to handle more than once, and they can drift apart. All uninstaller strings in the related-files pane and the orphan list should come from one shared Uninstaller area. Each phrase should then be translated once and read the same everywhere.

Right now AppFilesPane builds its visible text with `tr()`. This covers the empty-state title "No Related Files", the scanning label and the spinner's accessible name (both "Scanning for related files..."), the list's accessible name "Related files", the row buttons "Reveal in Finder" and "Remove this file", and the "Select All" and "Deselect All" buttons. Those strings land under the widget class's own context. The presenter next to it goes through a local `appFilesText` helper that translates under "AppFiles". The orphan side has the same split: the screen uses `tr()`, and its presenter uses `orphanText` with an "OrphanList" context. As a result, one uninstaller feature has at least four contexts, and shared phrases are duplicated across them.

The fix is to route everything through the project's area-based lookup, `areaText("Uninstaller", ...)`. I expect that helper comes from the user-text header the orphan presenter already includes, but I still need to confirm that AppFilesPresenter.cpp can see it too. The presenter's formatted strings change in place, from `appFilesText(QT_TRANSLATE_NOOP(...))` to `areaText("Uninstaller", ...)`, and the helper along with its `QCoreApplication` include can go. The `orphanText` helper goes away the same way. It took a count for plural forms, so I need to check whether any caller actually passed one. If a caller did, the switch would drop plural selection for that string.

For the pane I don't want "Uninstaller" literals sprinkled through widget code. Instead I'll add an `AppFilesTexts` namespace in the presenter with one function per fixed label. The pane then includes `viewmodel/uninstaller/AppFilesPresenter.h` and calls those functions. This mirrors what the orphan screen will do with `OrphanListTexts`. It keeps text ownership in the view-model layer, where the formatted strings already live. It also means "Scanning for related files...", which is used twice in `makeScanning`, comes from a single definition and can't diverge between the spinner's accessible name and the visible title.

The header has to declare the new namespace and its seven functions: `noFilesTitle`, `scanning`, `relatedFiles`, `revealInFinder`, `removeFile`, `selectAll` and `deselectAll`. Existing translation catalogs probably hold these phrases under the old contexts. They need migrating into the Uninstaller area, or the strings will silently fall back to English. I also need to check that string extraction picks up literals passed to `areaText`, because `QT_TRANSLATE_NOOP` no longer marks them. Object names such as `filesPart("selectAll")` stay as they are, so styling and lookups keyed on them are unaffected.

Some edge cases matter. "Select All" and "Deselect All" now come from both the pane and the orphan presenter's `selectAllTitle`. Both resolve to the same Uninstaller entry, which is the point of the change, but any context-specific wording translators used before is lost. The remove button's text is still filled in later from `removeFilesTitle`, and the empty state's description still comes from `noRelatedFilesDescription`. Only their context changes.

A test should check a few things. Each `AppFilesTexts` function and the formatted presenter strings should return the expected English text. The pane's spinner accessible name, the scanning title, the list's accessible name and the button labels should match those functions. With a translator installed for the Uninstaller area, a shared phrase like "Reveal in Finder" should come out identically in the related-files pane and the orphan list.